On high-DPI desktops, windows render at one device pixel per logical pixel, so everything looks tiny or blurry. The toolkit should honour the desktop's whole-number scale. Window surfaces, background images and skin images should be drawn at that scale, while layout stays in logical pixels.

Right now PaintManager makes its surface with MRender::CreateARGB32Bitmap(w, h) at client size. It compares cairo_image_surface_get_width/height against the client rect to decide whether the buffer is stale. It loads skin and background images with LoadImageFromFile. Nothing knows about scale, so a window on a 2x desktop gets a 1x picture. I want each window to carry a scale, taken from the backend's desktop scale when the window is made. PaintManager should expose it through a GetScale() that falls back to 1 when there is no window. Surfaces are then sized in logical pixels but hold scale times as many device pixels.

Width and height comparisons alone won't catch a scale change. So the freshness check in Paint and the reuse check in EnsureSurface must also compare the surface's scale. Otherwise a buffer with the same logical size but a wrong density would survive. Image sizes need a logical-size helper rather than the raw cairo pixel width, because ImgResInfo frame widths are divided by the frame count. In the header I also want the scroll-bar thumb resource ids as named constants instead of bare 102/101. Tests should pin down three things: the surface is rebuilt when the scale differs, GetScale() is 1 with no window, and image frame sizes stay logical.